Order submission JSON prints numbers without regard to their kind. Single-precision fields such as shipping and discount rate should appear in their short form (0.1, 92.5), and doubles and integers in their own natural forms, so the server receives clean values.

The order model builds its submission JSON with a local `writeJSON` helper. It writes booleans and char-kind numbers as true/false, and every other number as `value.stringValue()`. That treats every numeric kind the same way. A float field like `shipping` or `discountRat` probably widens and comes out as a long decimal expansion rather than 0.1 or 92.5. Integers such as `customer_id` need to stay integers.

I'll drop the private writer and route the order JSON through the shared `QDJsonWriter`. That keeps one place to choose the formatting for each kind, instead of patching the local switch. The date helpers in this file also move to `NSDateFormatter`. For the test, I'll give the named order shipping 0.1 and discount 92.5. I'll then assert that the JSON contains `"order_shipping":0.1,`, `"discount_rats":92.5,` and `"customer_id":0,`. The trailing commas pin the exact text, so a longer expansion fails. The order's customer id is -5, yet the JSON is expected to show 0. I should confirm where that mapping happens before relying on it.